When answer tracing is on, a reply that comes from the rule banks says nothing about where it came from. Someone tuning a mind's rules can't tell which bank file answered, which pattern block matched, or which response line was drawn. They also can't tell whether the seed words went to the grammar, or which template it used. Traced rule answers should report all of this, and should say whether the mind's bank is still an unchanged copy of the shipped default. Answers given with tracing off must cost exactly what they do today.

Today `Brain::respondByRules` strips and upper-cases the words. It picks the context or question bank path and passes the bank's candidates straight to `chooseRuleAnswer`, which draws one at random. Nothing about the match survives that call. The bank knows which block won, but the line numbers are gone. The caller doesn't learn which candidate the draw picked. To fill a trace I need two things. The bank has to report the matched block's line and its response header's line. The chooser has to report the index it drew. The bank side is handled in the rule bank parser and `candidates`, which gain an optional `RuleMatch` out-parameter. On my side, `chooseRuleAnswer` takes an optional `picked` pointer that defaults to null, so every existing caller stays as it is.

I keep the untraced path as a single early return, identical to today's call. All the extra work, including reading files, happens only when `tracing_` is set. The traced branch does the same candidate lookup and the same single draw from `*random_`. That matters, because a second draw would change which answer a traced run gives compared with an untraced one.

The response line needs care. `candidates` builds its list with `pushFront`, so the last candidate is the first response line in the file. `picked` counts from the front. The header line the bank stores is 1-based. So the response line is the header line plus the candidate count minus `picked`. When `picked` is the last index, that gives the line just after the header. This assumes the response lines sit one per line right after their header, as `collectResponses` probably gathers them. I should confirm that before trusting the number. If there are no candidates, I return the answer and leave the trace untouched. The seeds are the drawn candidate's words unless it starts with "@@T". In that case the line is used as it stands and there are no topic words. The template groups come from `grammar_.lastTemplate()`.

For the default-bank check, a mind's "context.mbk" is copied from a "context.x" beside it. I compare the file sizes first, then the full contents, and return the twin's file name only when they match. Any filesystem error, a size mismatch, a failed read, or a path not ending in ".mbk" gives an empty string. Comparing whole files on every traced answer is acceptable, since tracing is a diagnostic mode. Caching the result would go stale if someone edits the bank while tracing. The check needs `<iterator>` for `istreambuf_iterator`.

Tests should cover several cases. A bank with a known layout should give the expected block line and response line for each drawn index, given a fixed random source. An "@@T" response should leave the seeds empty. The default-bank name should appear for an identical copy and disappear after the copy is edited or the twin is removed. Last, with tracing off, the same seed should give the same answers as before.